Writing large coordinate lists as text is slower than it should be. Each value in the common two- or three-field layouts goes through a quick formatting routine, and that routine is still a noticeable cost per cell. It divides by unit sizes it only learns at run time, and it calls std::floor on values that are already known to be non-negative. The goal is faster formatting with exactly the same output text for every layout, decimal count and rounding case. Values the routine does not handle must still fall back to the general path unchanged.

AppendFieldsFromUnits is the fast path for two- or three-field values with at most kMostDecimalsSplitExactly decimals. It takes `decimals` as a run-time int and looks up `lastUnit` from kLastDigitUnits. When ExactUnits succeeds, it splits the integer unit count with a `/` and a `%` by perMinute and perFirst, both computed from that run-time value. Otherwise it calls RoundedUnits, which also scales by a table entry and uses std::floor. At the end it divides and takes the remainder by `lastUnit` again to write the last field. Every one of these is a real 64-bit division, and the std::floor calls carry sign and large-value handling that this path never needs. All of it runs once per cell.

The digit counts are few and fixed, so I want `decimals` to become a template parameter. I will make the body a template, AppendFieldsWithDecimals<kDecimals>, with kLastUnit as a constexpr. Each division and modulus by kLastUnit, 60·kLastUnit and 3600·kLastUnit then has a constant divisor, and the compiler can replace it with multiply and shift. The exact split moves into a small helper templated on kLastUnit so that its divisors are constants too. The `if (decimals > 0)` test becomes `if constexpr`. AppendFieldsFromUnits keeps its signature and its checks, and a switch sends each decimals value to its instantiation. Its callers do not change.

Another option is to keep the run-time value and precompute a reciprocal-multiply per call. That is more code to get right and copies what the compiler already does for constants. A lookup of per-decimals divisor structs would not remove the divisions either. The switch costs one well-predicted branch per cell.

For std::floor I will add FloorNonNegative, a cast through int64 and back. Truncation equals floor for every non-negative value, and the cast through int64 is exact for values in [0, 2^52). `magnitude` is guarded to be at least 0 and below kLargestQuickMagnitude. `minutes` lies in [0, 60). `scaled` in RoundedUnits is below kLargestQuickScaled and non-negative when `last` is. I still need to confirm that both limits sit below 2^52; I believe they were chosen well inside exact-integer range, but I will check. A NaN magnitude already fails `magnitude >= 0`, so no NaN reaches the cast.

The switch has edge cases of its own. Its default branch goes to the 9-decimal instantiation, which is only correct if kMostDecimalsSplitExactly is 9. The guard already rejects larger values, but I need to confirm that constant and that kLastDigitUnits is constexpr with an entry for every case. I am also adding an explicit `decimals < 0` rejection. Before, a negative value would have indexed the table before the first entry. Now it simply returns false, so the general path takes it. The rollover branch, where rounding gives lastUnits == 60 units and carries into minutes or the first field, keeps the same logic with the constant in place of the variable. The exact 0.5 tie in RoundedUnits still returns false, as before.

Tests should pin the output byte for byte. For every decimals value from 0 to the maximum, and for both two- and three-field layouts, they should cover a value that goes through ExactUnits and one that goes through the rounded path. They also need a value that rounds up across 60 in the last field, a value whose first field is zero, and an exact tie that falls back. Comparing against the general AppendFields output over many random magnitudes is the strongest check. A negative decimals count should produce the same text as the slow path, with no failure.